When the monitor refuses a frame during a binary download, the download doesn't notice until the whole answer time-out has run out. Each refusal wastes about two seconds. The download should fail as soon as the refusal arrives, still report "Upload of data failed.", and send nothing more.

Today a refused frame ends the download and bumps the simulator's "frames-refused" counter, but the download itself only gives up once the answer time-out expires. So a refusal gets handled the same way as silence. I'm moving the wait into a protocol object that gets the arriving bytes and the steady clock's time. That lets a refusal end the wait at once. The other option is to scan the input after the time-out, and that still costs the full wait. The refusal can arrive while the frame is still crossing a slow line or after the frame has crossed, and both cases have to end the wait right away. The next frame must not be charged for the refusal's line time.

In this simulator suite, I'll add a test that downloads three 2048-byte frames to 0x80060000 against the refusing simulator. It should pin down three things: the outcome is Failed, it finishes under 1500 ms (well short of the 2-second time-out), and the host sees exactly the one "Upload of data failed." message.